The cell-data importer and the Plovis chart importer each have their own copy of the code that grows a report to fit imported items. If a size rule or the failure message changes, both copies must be edited and can drift apart. All importers should share one grow-and-check behaviour, and the messages must stay the same.

Today CCellDataImport::Apply starts from report.Rows() and report.Cols() and raises them to the largest row and col among the imported cells. It then rejects the result if CReport::IsAllowedSize says no, and otherwise calls SetRowCount and SetColCount. CPlovisImport::Apply does the same thing for charts. The only difference is the noun in the failure text ("cells" or "charts"). I'll move this into one function in the shared import helpers. It takes explicit rows and cols and raises them to at least the report's current size, so a report never shrinks. It builds the message from the noun, so the text "The imported X would make the report larger than the grid allows." comes out exactly as before.

Both call sites pass a container, not counts. So the header also needs a small template overload that reduces the items' row and col to maxima before forwarding. That overload is probably the neatest way to keep both importers to one line. An empty container leaves the report as it is. Plovis already returns early on empty charts, but the cell path relies on that behaviour. I should check that FileResult tests as a bool the way `!grown` expects. Tests should cover an import that would be oversized (exact message, grid not resized), normal growth, and items inside the current bounds (no shrink).